The step-table model exposes its internals as public members: the rows, the output object, the playback engine, the undo history, the play range, the between and repeat counters, and the fade buffers. The output thread, the row editing code, the file service and the tests all read and write these fields directly. Nothing in the interface says which thread may touch what, or under which lock. That makes it easy to add an unlocked write from the wrong place. The model's state should be private and reachable only through a narrow, documented interface. Behaviour must not change.

Today `dimList` keeps `m_dmx`, `m_data`, `m_columns`, `m_fadeStep`, `m_fadeValue`, `m_engine`, `m_playStart`, `m_playEnd`, `m_between`, `m_repeat` and `m_history` in its public section. The first comment says the file service and the output object work on them directly. `playEngine` reads `m_model->m_data` and `m_playStart`/`m_playEnd` on the tick path, and scales `m_fadeStep->data()` in `setSpeed`. `stepEditing` assigns `m_playEnd` and `m_between` under `playEngine::lock()`. The tests poke the range fields directly. The rule that the GUI thread is the only writer of the rows and that everyone else reads under the engine lock lives only in people's heads.

I'll move those fields into the private section and put small inline accessors in front of them, each with a comment stating its contract. `steps()` gives const access to the rows. `stepsForWriting()` is a separate, deliberately named mutable path for the row operations, undo, fills and the file service. Keeping the two apart makes every write site easy to search for. `output()`, `engine()` and `changeHistory()` return the long-lived objects. For playback state I'll return the two ends together as a small `rangeEnds` struct, so `loadNextRow` and `positions()` read both in one call under the lock. I'll add setters for the whole range and for the end alone, plus `between`/`setBetween`, `repeatsLeft`/`setRepeatsLeft` and `countRepeat()`. `setRepeatsLeft` deliberately emits nothing, because playback tells the window later. `countRepeat()` will hold the "one pass ended" decrement, returning false when nothing was left. The fade buffers are handed out as raw `float*`, since the engine writes them per channel in a tight loop. Wrapping each element access would gain nothing.

An alternative is to make `playEngine`, the file service and the tests friends and leave the fields as they are. That keeps the access wide open and documents nothing, so I'd rather have accessors that carry the locking rule in their comments. The accessors themselves do no clamping or locking. The play ends may still lie outside the table, and `loadNextRow` keeps clamping its own copies, so behaviour stays identical. `batch` now calls a private `beginBatch()` rather than incrementing `m_batch` itself, to pair with `endBatch()`. `m_columns` gets no accessor, so I need to check that nothing outside the class reads it.

Every outside user has to be converted. In `playEngine` that means `validRow`, `enable`, `resumeWhereStopped`, `setSpeed`, `runTick` and `loadNextRow`. In `stepEditing` it means the range setters and the row counts, and the repeated "end past the table steps back" logic can become one helper there. The file service, the undo steps, the fills and the tests also need converting. The compiler will flag every remaining direct access, which is the point. `countRepeat()` still needs its body in the source file, matching the old decrement.

The existing playback tests should pin down that nothing moved. `rowSequence` sets the range, `between` and the current row through the new setters and checks the loaded rows. It also checks that clamping reads the ends without rewriting them, so the stored start and end still equal what was set. `wrapJumpsToPreviousRow` should keep passing unchanged through `setPlayRange`.